Opening a data file that turns out to be a FIFO, a device like /dev/zero, a folder, or a huge file can hang the program or make it read without end. Writing over such a thing has a similar problem: it fails late and messily, and the thing stays in the way. The program should refuse these at once and give a clear Japanese error. Only regular files of a sane size should be read or replaced.

Right now readTextFile opens the path directly with open(O_RDONLY). On a FIFO that call blocks until some writer appears. On a character device like /dev/zero it succeeds and the read never ends. The header also says nothing about size, so a very large file would be pulled fully into memory. For writing, the folder case only fails when the rename over the target fails, after the temporary file has already been written. The existing test comment describes exactly that path. I want one predicate in the header, isSpecialFile, that follows links and is true for anything that exists and is not a regular file. A missing path counts as not special, because a new file has to remain writable.

For reading, I stat the path first and reject with a shared "not a regular file" message. I also open with O_NONBLOCK and O_NOCTTY, in case the path changes between the stat and the open. I cap the size at TextFileSizeLimit, 256 MiB, which is far beyond a real data file. writeFileAtomic should check isSpecialFile on the target before writing anything, so no temporary file is left behind. I still need to check how it fits with fileTargetPath. The test should cover a FIFO, a link to a FIFO, a folder, a link to /dev/zero, and a sparse file one byte over the limit. Each must fail promptly with the right reason, and no stray files may remain.